The main recording window still runs a take on its own. It drives a static recording cycle and a signal watch itself, and it keeps its own flags for whether the take was saved or came out empty. It also builds save names and reads the recording settings straight from the settings store. The recorder class below the windows already knows how to do all of this. The window should hand each take to that recorder and only show what the recorder reports. That way there is one place that decides what a take is and whether it is unsaved, instead of two that can drift apart.

Today Form1 declares a static `cycle()` that hands out a mutable RecordingCycle. It owns a SignalWatch and counts `m_lengthSeen` itself. It tracks `m_takeSaved` and `m_takeEmpty`, and `unsavedTake()` combines those flags with the cycle. The header also declares static helpers for the automatic, proposed and recovered save names. The scheduler's `takeSettings` lambda copies rate, channels, bits and default input out of RecorderState by hand. The device is opened, configured and closed through free modWave calls. All of this duplicates what Recorder owns: the cycle, the watch, save naming and the device. The duplicates can disagree, for example about whether a take is unsaved.

My plan is for the window to own a Recorder, built in the constructor with `modWave::sendMci` as its device. `cycle()` becomes a const member that reads through it, and a `recorder()` accessor lets the handlers forward to it. The naming helpers and the saved and empty flags leave the header, and `unsavedTake()` asks the recorder. `endTake` takes a Recorder member transition instead of a RecordingCycle one, so the take's state changes in one place. A single static `chosenSettings()` builds the TakeSettings from the store. Both the recorder's construction and the scheduler use it, so the two cannot drift. Recorder already reports start and save failures. It also needs a DeviceFailed event so that a window step's device error still shows in a plain box, as it does now. A private `configureDevice()` replaces the free format call in Form_Load.

There are some edge cases. The recorder's destructor has to unhook its device watch, because the device outlives the window. The programmed start and stop now go through `setStartAndStop`. Step 148 sets only the start and keeps the current stop, so step 150 has to follow it. Callers of the removed naming statics still need a look, probably in tests. Tests should pin down that `unsavedTake()` follows the recorder after a save and after an empty take. They should also check that a device failure shows a box, and that `chosenSettings()` matches what the scheduler receives.